The audio device helpers, the panels, the log panel and their tests are formatted inconsistently. Some long lines wrap early and others run long. Closing namespace comments have one space before the `//`. Some switch cases sit on a single line. Constructor initializer lists use one leading-comma line per member. Continued boolean expressions line up differently from file to file. I want all of this code to match the project's formatter settings exactly, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, messages and data must stay exactly as they are.

The helpers in this file and their neighbours were clearly formatted by hand, and it shows. The `STANDARD_RATES` table breaks after 48000. The `fill_combo` signature and the `pcm_format_usable` return both wrap at a narrower width than other code uses. The `log->write` call in `format_refused` goes the other way: it runs past that width, pushing its last argument onto a lone line. The default-device selection in `settle_missing_device` stays on one very long line. Every anonymous namespace closes with `} // namespace`, one space before the comment. In the same batch, the state and level switches in the main window and the log panel put case, body and break on one line. `LogPanel`'s constructor lists its initializers one per line with leading commas.

The problem is not any single line. There is no mechanical rule behind the layout, so every future edit risks unrelated reflow noise. I won't fix spots by eye. The fix is to run the project's formatter over the touched sources and accept its output as a whole. That means a 120-column limit and two spaces before trailing comments. Binary operators stay at the start of continuation lines, aligned under the expression. Case labels go on their own lines. Short initializer lists join onto the constructor line. Array initializers wrap as aligned columns, which is why the rate table re-breaks after 44100 and pads its entries. Hand-editing toward a similar look would just leave the next formatter run with fresh diffs.

The main risk is that something other than whitespace moves. The rate tables must keep the same values in the same order: 8000 through 5644800, with `HIGHEST_STANDARD_RATE` still 5644800. The log texts are compared verbatim by the tests, for example "C Setting error: could not find device %1; setting default." and the "bits sample size not supported. Resetting default." critical message. Those strings must come through byte-for-byte; only their surrounding calls may re-wrap. The `NEED_SERVER` macro's continuation backslashes get padded out to the column limit. That is harmless as long as every line still ends in a backslash. Each switch keeps every case and its `break` or `return`, so no fall-through appears.

The same pass has to cover the test file for the input panel, the main window's device-state handler and the log panel. If only this file were formatted, the others would fail the same check. The test data rows re-wrap as well. Their `QTest::newRow` streams have to keep the same operand order, or the data-driven cases would silently shift columns.

For verification, I expect the build to produce identical behaviour and the existing tests to pass without any edits to their expectations. That includes the format-list, stored-device and edits-report-once cases. Running the formatter a second time over these files should change nothing. That idempotence is the real property to pin down, ideally as a format check alongside the tests.